Today a TIFF is always decoded into a whole picture before anything else happens. When a large TIFF is only going to be shrunk, that costs memory for a full-size image nobody needs. The TIFF decoder should hand the first directory's rows over top to bottom, a band at a time, for the pictures where that is possible. The rows and colour information must match what the normal decode gives, so callers can shrink while decoding, as other formats are meant to.

Right now DecodeTiff gives libtiff's RGBA reader a buffer for the whole picture. It then unpacks that buffer in place with UnpackRgba, which turns libtiff's packed pixels into our byte order and makes premultiplied alpha straight again. It also works out the file's colour model and ICC profile inline. The other decoders (PNG, GIF, BMP) are getting row-sink variants, and the dispatcher's RowsStream needs a TIFF counterpart. So the header gets three declarations. TiffRowsStream answers whether the rows can stream. It is limited to what the RGBA reader converts: not L*a*b* or CMYK, which DecodeTiff sometimes converts itself, and not samples the reader refuses. TiffRowBand gives the band height, a strip's or a row of tiles' height clamped to the picture, and 0 when the directory isn't in the bytes. DecodeTiffRows does the band-by-band decode into a RowSink.

On the implementation side, I split the colour lookup into ColourOf so both paths report the same SourceColour. UnpackRgba has to take a pointer and a count so it can work on one band. Converting band-wise, instead of pixel row by row, means each strip or tile is read once. Tests should check that streamed rows equal DecodeTiff's pixels for stripped and tiled files, including a last band shorter than the rest. They should check that refused files (CMYK, Lab) fail and that colour is reported identically. They should also cover a white-is-zero grey file, which keeps no profile.